When a project archive contains a damaged entry that delivers fewer or more bytes than its declared uncompressed size, the reader still treats it as successfully read. Such an entry should count as missing. Otherwise truncated plugin state or document data gets loaded as if it were intact.

EntryReader refuses an entry whose stated uncompressedSize is over maxProjectEntryBytes. It then opens a stream for the entry and copies bytes in a loop, decrementing remaining. After flushing, it always returns Result::read, whatever the stream actually delivered. If the stream ends early, or the zip header lies about the size, a short buffer is passed back as a good read. Nothing records that it was truncated.

I plan to capture the stated size before opening the stream. After the flush, I compare bytes.getSize() against it: read on a match, missing otherwise. Treating the mismatch as missing, rather than inventing a new error result, lets callers reuse their existing handling for absent entries. A zero-size entry still matches. The include of cerrno appears unused and can go. A test should build an archive whose entry header claims more bytes than the data holds, and expect missing for that entry.